The in-process session tests have grown checks that repeat each other or lean on implementation details instead of behaviour. The session-choice test asserts the concrete class of the returned session on top of its observable properties. The stop test re-asserts properties the choice test already covers. A separate test with its own global state and mutex only checks what argv[0] looks like for an empty program name. I want the suite trimmed to checks of observable behaviour, so it is shorter to read and does not break when the session types are rearranged internally.

Right now the session-choice test sets or clears ORVI_GUI_INPROC and compares isInProcess() and stopIsForced() against the expected mode. It then also dynamic_casts the returned session to PackInProcSession and PackProcSession. Those casts pin which classes exist and how the factory builds them, not what a caller can see. The two property checks already tell the modes apart. The casts are the only reason the test includes the PackProcSession header, so both go. Later, the stop test on an InProcRun begins by checking !stopIsForced() and isInProcess() on a PackInProcSession. The choice test already states those properties for the in-process kind, so the stop test can go straight to start with the "waitstop;exit:-61" script and the stop(2000) result.

The emptyProgramStillStarts test needs the most from the file. It has a namespace-level std::string guarded by a std::mutex and an entry function, recordFirstArgument, that copies argv[0] into it from the runner's thread. It resets the string to "unchanged" and starts with an empty program name and no arguments. It then waits for finish and expects an empty first argument. That is a lot of shared mutable state for one narrow assertion about how argv is built. I drop the test along with its globals, the helper and the <mutex> include. This leaves the stop test driven by the scripted engine through InProcRun, while the session-choice test works on the session the factory returns.

I am deliberately not swapping the casts for some other type probe, such as a name query. That would keep the coupling I want gone. I am also not folding the argv check into a scripted-engine test. The scripted engine interprets its own "--script" arguments, and forcing argv[0] through it would add to that engine for little gain. Whether an empty program name is exercised anywhere else still needs a look. If it matters, it belongs closer to the runner than to this session test.

Nothing outside the file should need changing. The remaining cases still need to show that the choice test tells the kinds apart by isInProcess() and stopIsForced() alone. They also need to show that stop returns 0 and leaves the session not running.